The text layout cache and the ellipse stamp cache each carry their own copy of the same keep-while-drawn-every-redraw bookkeeping: two hashes, the same lookup and promotion, the same endRedraw and clear. I want that policy written once and shared, so the two cannot drift apart and a future per-redraw cache does not need a third copy.

Today TextLayoutCache and EllipseStamps each hold a drawn_ and an earlier_ QHash. On a lookup they check drawn_, then take the entry from earlier_ if it is there, and otherwise build a new one. The result goes into drawn_. endRedraw moves drawn_ into earlier_ and empties drawn_, and clear empties both. The EllipseStamps header even says "as with text layouts", which admits the duplication. I am moving this into a class template in ui/redraw_cache.h, parameterised on key and value. Its get takes a key and a factory callable, and it also has endRedraw and clear. The factory runs only on a miss in both generations, and that keeps the expensive layOut and stampImage calls lazy. Each class keeps only its own construction logic. For EllipseStamps that becomes a static makeStamp(key, ratio), and for text it is a lambda that calls the existing layOut.

One thing to watch is reference lifetime. draw uses the reference returned by get right away, before anything else is inserted, so rehashing does not matter here. The text cache still stores shared_ptr so that a layout moves between generations without copying a QTextLayout. Stamps are copied by value the same way as before. A test should pin down four things. A key drawn in consecutive redraws is not rebuilt. A key skipped for one whole redraw is rebuilt. clear forgets everything. Two draws within one redraw call the factory once.